The Mine screen tests drive the screen by calling its handlers directly. They call didSelectRowAtIndexPath for the feedback, account and WeChat-ID rows, and leftButtonClick for the message button. A row that is covered, off screen or has no cell can therefore pass the test even though a user could never tap it, and the same is true of a bar item that is not wired up. The tests should behave like a finger. They should tap the visible row or the bar button the way a user would, and fail outright when the tap cannot land, so they catch regressions users would actually hit.

Today the MineScreenTest cases reach into the view controller and invoke its handlers. They call didSelectRowAtIndexPath with a table and an index path, or leftButtonClick(nullptr). That checks the handler logic, but it skips everything between a touch and the handler: whether the cell exists, whether it is on screen and not under the pinned tab bar, and whether the bar button item routes to the action. The same shortcut appears across the other suites. I am moving them all onto real taps, the rows onto a shared qmtest::tapRow helper that brings the row into view and taps its cell. The stock-detail fixture's local tapRow collapses into it.

For the row taps I use qmtest::tapRow(mine->tableView(), ui::IndexPath::forRow(n, 0)) wrapped in ASSERT_TRUE. I want ASSERT rather than EXPECT: if the tap cannot land, the clipboard and navigation checks after it are meaningless. This covers the two WeChat-ID taps in the notice test. The second tap, after clock.step(0.4), has to reuse the same alert label, so it must go through the real path too. It also covers the feedback row and the account row in the feedback test. The account-row check compares the nav depth with depth - 1 after the pop. A real tap on row 0 must still push nothing, which is a stronger claim than calling the handler.

The message-button test needs more care. After the first tap the screen asked for login and then opened "messages", so the messages screen is probably on top of the navigation stack. A user could not tap the Mine bar item from there. Calling leftButtonClick directly hid that. I pop to root without animation, assert that the top view controller is mine again, and only then tap the navigationItem's leftBarButtonItem through the fixture's tapBarItem. Without that pop the real tap would hit a hidden widget and the test would say nothing useful.

I considered adding a public "tap row" method on TableView, since one suite already calls page->tableView()->tapRow. That puts test-only behaviour on the production class, and it would not share the tab-bar-aware scrolling the stock-detail helper now relies on. A qmtest function keeps it in the test support code and gives every suite one path.

The tests should pin down the following. A real tap on the WeChat-ID row copies "qelvor" and shows the notice parented to the view. A second tap within the fade reuses the same alertLabel. The feedback row pushes a FeedbackScreen with hidesBottomBarWhenPushed set. The account row leaves the stack depth unchanged. Once logged in and back on the tab, a bar tap opens "messages" without a second login request, so _loginsAsked stays at 1.